When the pointer moves onto a cell that holds an editor, such as a check box or a slider, and especially onto that editor's own child control, the client can receive the column's cell clue message more than once for a single entry. Both the list box's pointer tracking and the editor report the enter. The client should hear about a cell exactly once, when the cell under the mouse actually changes, so clue handling does not fire twice.

As I read it, DataViewComponent::mouseEnteredSectionCell calls jdataview_cellenter on every report and then records hoverSection, hoverRow and hoverColumn. The list box follows the pointer over every cell and over the children of each cell's editor. An editor such as the check box or slider also reports its own enter and exit. So one cell can be reported twice, and so can a small move inside the same child. Both reports carry the same section, row and column. The simplest fix is to compare them with the stored hover state and return early when they match. The alternative is to stop editors from reporting, or to filter inside each editor. That would spread the fix across every editor type, and entering an editor directly might then go unreported. The exit path probably has to reset the hover fields, or re-entering the same cell after leaving it would be swallowed. That still needs a look.

For the test, the harness needs the column to answer a clue message. I add a client method that notes "clue" with the row and register it in the class. The test sets the clue message on column c. It shows a check box and a slider editor and parks the mouse at the window's corner, then clears the log. It moves onto the check box's button, then one pixel further. It expects exactly "clue 1". Moving onto the slider should then give only "clue 2".